The Earth-frame and precession–nutation rotations pick their mode with bare integers. The spectrum selector is 0–3, and the polar-motion direction is "1, or anything else". Callers and tests pass magic numbers that say nothing at the call site, and a wrong value is silently accepted. The frames header also carries its own small set of 3x3 matrix and vector helpers that duplicate the shared vector library. I want these modes to be named, type-checked choices, and one set of matrix helpers across the project. The frame tests and benchmarks should be updated to match.

Today the frame tests speak the integer API throughout. `applypolarmotion` is called with `2` to mean ECR → EFG, because the header says direction 1 is EFG → ECR and any other value is the reverse. `rotdate2j2k`, `rotj2k2date` and `getpnmatrix` take an `int spectr`, and the tests pass 1 for the full series. Inside, `nutate` treats `selector < 1` together with `numTerms < 1` as the linearised case. `getpnmatrix` special-cases 2 (precession only) and 3 (nutation only), and `rotdate2j2k` renormalises only when `spectr == 0`. Nothing stops a caller from passing 7 and getting the combined series by accident. The tests also lean on `norm3`, `mxm` and `transpose`, which live as inline helpers in the Earth-frames header.

I want the selectors to become scoped enums. The spectrum becomes `PnSpectrum`, with linearised, series, precession-only and nutation-only members. The polar-motion direction becomes `PolarMotionDirection`, keeping EFG → ECR as the default. This makes the call sites self-describing and lets the compiler reject nonsense.

For the matrix helpers, I drop the copies in the frames header and use the shared vector library's operations. In the tests these are `mulMat`, `transposed` and `norm`; in the library, `mtxv` becomes `mulMatTVec`. The covariance code is moving onto that library's similarity transform too, so keeping a second set of helpers would only drift.

The J2000 round-trip test loops over the integers {0, 1, 2, 3} and uses the integer to decide whether the linearised tolerance applies. Rewriting that loop over enum values is possible. But a small mapping function from the old integer codes to `PnSpectrum` keeps the loop readable, and it also gives any caller still holding a stored integer code a single place to convert. That function maps 0, 2 and 3 to their members and everything else to the series.

That default is an edge case worth thinking through. Previously a negative spectr with no terms fell into the linearised branch, because the check was `selector < 1`. Through the mapping it now becomes the full series. I think that is acceptable, but callers that feed raw codes probably need a look. The `linear` tolerance flag in the test can stay on the raw int, since it only selects the expected precision. The benchmarks switch to `PnSpectrum::kSeries`. Any other call site of these functions or of the removed helpers needs updating, and the test file's includes may need to pull in the vector library header directly.

The tests should pin down several behaviours, unchanged in meaning:
- The polar-motion matrix times its transpose is the identity to 1e-15.
- Applying ECR → EFG via the named direction to the ECR pole gives the (−xp, +yp) small-angle displacement in radians.
- The J2000 round trip holds for every spectrum and term count.
- The PN matrix returned through `rotj2k2date` exactly equals the one from `getpnmatrix` for the series with 106 terms.
- Precession over about 18 years moves a position between 200 and 1200 arcseconds.
- The RA/Dec J2000 code agrees with `rotdate2j2k` using the series.

The ECI/EFG round trip keeps checking that the norm is preserved, now through `norm`.